The account video list crashes when its window is closed during playback. The player container's views (controls, danmaku overlay) go down with the window, yet the controller still holds raw pointers to them. Stopping playback afterwards deletes them a second time, and the fullscreen "is playing" check reads freed memory. Teardown in either order should be clean.

The header holds m_playerContainer, m_controls and m_danmaku as raw pointers. stopPlayback deletes the controls and danmaku outright. It then hides the container whenever isViewLoaded() is true. The fullscreen screen.playing lambda tests isViewLoaded() and then calls m_playerContainer->isHidden(). These views live in the player container's view tree, so when the window is taken down first, the tree destroys them. The controller never learns of it and later double-deletes or dereferences a dangling pointer.

I'll make all three QPointer, so they null out when their object dies. That needs the full definition of KRDanmakuRenderer, so its forward declaration gives way to an include. stopPlayback deletes through .data(), which is a no-op on null, and only hides the container when m_playerContainer is still alive. In screen.playing, a live m_playerContainer check replaces isViewLoaded(). Tracking the window's teardown by hand would duplicate what the object tree already signals, so I'll rely on the tree instead. A test should close the window mid-playback, then call stopPlayback and query screen.playing, and expect no crash and a false result.